The `--compare` experiment measures blocks of frames with a setting at value A and then at value B, and it assumes the setting really held what was set. Today nothing checks that. A click or a scripted action can change the setting partway through a block, or the host can round a number field so that A and B end up as the same value. The table still reports A and B as asked and compares the blocks anyway. The comparison should count only blocks that truly ran their value. It should say what values actually ran and how many blocks were dropped. When A and B ran the same value, it should fail with an error rather than compare a setting with itself.

Right now `ComparisonRun` picks the blocks it counts with `Whole`, which only checks that a block reached its full count of counted frames. After `After` sends a `kSet` for the next block's value, the code never looks at the setting again. `PrintTable`, `Describe` and the slower-than gate all take `mRequest.ValueA` and `ValueB` at their word. So a block whose setting was changed mid-block by another input still lands in `Results`, and the labels can name values that never ran. If the host rounds both requested numbers to one value, the table compares a setting with itself and may even fail the run through `--fail-if-slower`.

I will read the setting after every frame with the shared `SettingWatch`, which the tune experiment is also switching to. Re-reading values inside this class would duplicate logic, so the shared watch is the better fit. In `Prepare` I register the caption with the watch and report its failure under a `--compare: ` prefix. On each call to `After`, for every frame from 1 on, I tell the watch which value the block that just ran was meant to hold, `mWanted[block % 2]`, where block is `(frameIndex - 1) / Block`. This happens before the next value is set. Feeding the watch also invalidates the cached `mRan` answers.

Case is a problem for drop-downs, because the user may type an item in another case than the control lists it. When `mWatch.Exact(0)` holds, I read the choices and replace each wanted value with the item that matches it ignoring ASCII case. I keep a small case-folding compare with `std::tolower` on unsigned chars for this.

Deciding which blocks count happens in three steps. `RanValue(side)` takes a vote over that side's whole, undisturbed blocks on the first value each one held. Ties go to the earliest value. If no block has been read yet, it falls back to the wanted value. `Kept(b)` requires the block to be whole and undisturbed, and to have held its side's ran value or nothing at all. I use a majority vote instead of strict equality with the requested text because a rounded number field still yields a valid comparison, just of different values. A block that landed on a minority value under direction-dependent rounding is the one to drop. `BlockCount`, `CountedFrames` and `Results` switch from `Whole` to `Kept`. `LeftOut` counts the whole blocks that were not kept.

The outputs change to match. When there are too few blocks, `Write` blames the left-out blocks if there were any. When `RanValue(0) == RanValue(1)`, it fails with both the asked and the ran values. `Apply` skips the slower gate in that case. The table header prints each side's ran value, adds "(asked …)" when `Asked` finds that value matches the wanted one neither as text nor as a number through `SameValue`, and names how many blocks were left out. `Describe` uses the ran values in the title and labels and adds a subtitle about left-out blocks. The source file needs `<cctype>` and `<map>`, and the header needs the new members and `mutable std::optional` caches.

Tests should cover several cases. A block disturbed partway through should be excluded and counted as left out. A rounded field should be labelled with the ran value plus "(asked …)". A tie in the vote should go to the earliest value. When A and B both run as one value, `Write` should fail and `Apply` should pass. A drop-down value given in a different case should match the listed item and count as held. Finally, a run left with fewer than two kept blocks per side should produce the left-out message.